The collector runs headless under systemd, but it never tells the service manager anything. A Type=notify unit cannot learn when collection is actually ready. A hung intake loop goes unnoticed, because nothing feeds a watchdog. "systemctl status" shows nothing about how far collection has got. The journal also carries every message at one level, so real failures to start look like ordinary chatter. Under a service manager, the collector should report readiness, liveness and a short progress status, and say when it is stopping. Start failures and warnings should carry a fitting priority.

Today the collector prints everything through the one `Journal` built on stderr, always at its default priority. That includes the refusals to start (a damaged VORAX.INI, PROHLÍŽEČ mode, bad port settings, no free disk space) and the warning that events are left queued at the end. A separate path in `CollectorObserver::backupTick` writes the successful monthly backup straight to stderr with fprintf, bypassing the journal. The scheduler callback only forwards timer ids to `Operation::onTimer`. Nothing tells a supervising process when the collector is ready, that it is still alive, or what it is doing.

First, the priorities. Every exit that returns 1, 2 or 3 before collection starts gets `Journal::Priority::Error`. The end-of-run message about events that stay in the queue gets `Warning`, since the collector still ends with status 1 but loses nothing. The backup observer gets the journal passed in and writes through `journal_.line`, so that message reaches the same sink with the same prefix handling as everything else.

For the service manager I'll use a `platform::ServiceManager` wrapper, whose API I'm assuming offers present(), ready, alive, status, stopping and watchdogPeriodMs, each reporting failure through an error string. I want the liveness signal to come from the same loop that runs the intake, not from a separate thread. A thread would keep pinging while the scheduler is stuck, which defeats the watchdog. So I add `kTimerServiceManager` to the timer ids and handle it in the scheduler callback before forwarding. There it sends alive only when a watchdog period is set, and then status with the next record number and the waiting event count.

The period is the watchdog period if that is positive and shorter than a default status period of 5000 ms; otherwise it is that default. The timer starts only when the manager is present, so a plain run from a terminal schedules nothing extra. Ready is sent once the startup journal line has been written, with the same status text. Stopping is sent right after `scheduler.run` returns, before `op.finish` starts its waiting, which can take up to kFinishWaitMs for the buffer unit. That way the manager knows the delay is orderly shutdown and not a hang.

Notification failures should not flood the journal at every tick. A small `ServiceNotifier` therefore holds the manager and logs the first failure as a Warning. It stays quiet until a success clears the flag, so a later new failure is reported again. I'll also check that `ready` and `stopping` are harmless no-ops when no manager is present, as they are called unconditionally. That depends on the wrapper's contract and still needs a look.

Tests should cover several things. The status text should hold the next record number, and mention waiting events only when there are some. The timer period should be the watchdog period when that is shorter than 5000 ms, and 5000 ms otherwise or when there is no watchdog. Repeated failures should log once, and the logging should re-arm after a success. Under a fake notify socket, READY comes after startup and STOPPING before finish. The start-refusal lines should carry error priority, which a journal test can assert if Journal exposes priority in its output.